When a save is killed after writing the new file but before renaming it into place, a temporary file named after the drawing is left beside it. On network shares this happens, and the stray files pile up next to drawings. They should be cleaned up the next time the drawing is opened or saved. Unrelated files must not be touched.

Saving goes through saveDxf, which uses QSaveFile. Where the file system cannot keep the temporary file unnamed, QSaveFile writes it as the path plus a dot and six letters or digits, and commit renames it over the drawing. A save killed between the write and the rename leaves that file behind, and today nothing ever removes it. I'll add a helper next to saveDxf that lists the drawing's folder, including hidden and system files. It removes only names that fully match the escaped file name, a dot, and exactly six characters of [A-Za-z0-9]. It returns how many it removed. The match must be anchored so that plan.dxf.bak, a five-character suffix, a suffix with extra text after it, a suffix holding '-' or '_', and another drawing's leftovers all stay.

In DrawingFiles::open I call it only when the lock is Opened. A read-only open may mean another user is saving right now, and their live temporary file looks the same. After a successful save I call it as well. The test should create several decoys and two real leftovers, then check that open leaves exactly the decoys and the drawing. It should add one more leftover and check that save removes it too, keeping plan.bak.